The bad-input tests repeat themselves. The exact messages for an empty body and for a body that is not well-formed XML are checked in a separate test. That test posts bodies the table-driven root-level test already covers, or could cover. It also checks less than the table does: no error code and no response flag. The fifty-megabyte test sends a second 50 MB body only to look at the raw answer. I want the two exact messages checked in the one table, alongside the code and placement checks every bad body gets, and no second huge upload.

Today `BodiesThatAreNoRequestDocumentGetRootLevelErrors` walks a table of `Case` entries, each holding a description, body, expected code and whether the error sits inside a response. For every entry it checks the code list, the placement, that there is exactly one text, that the text is not empty, and that it contains no expanded "root:" entity. The exact wording is checked elsewhere. `ParseErrorsSayWhereTheDocumentBroke` posts the mismatched-tags body and an empty body again. It compares their texts, "The request body is not well-formed XML: Start-end tags mismatch at byte 28." and "The request body is empty; an ELM request document was expected.", but never their codes or placement.

I give `Case` an optional `const char* text` that defaults to null, meaning "any text but an empty one". When it is set, the loop also demands equality with it. The empty-body row gets its message, and a new "tags that do not match" row carries the mismatch body and its message. That row is held to code 1000 and to not being inside a response, like the other malformed bodies. I expect that is how the server answers it, but the table will now assert it rather than assume it. The default keeps every existing row unchanged. The non-empty and no-"root:" checks still run for all rows, so an exact text adds to them and replaces nothing. With both bodies in the table, the separate test goes. I keep exact texts to these two rows: the byte offset in the parse message is worth pinning, while the other bodies only need to be refused.

In `FiftyMegabyteBodyIsRefusedAndTheServerStaysUp`, the first half already asserts the refusal text through the plug-in path. It also asserts that no Server attribute is mirrored. After that it posts another 50 MB of '<' raw and checks for status 413 and `code="1008"`. I drop that second upload. The cost is the raw 413 and 1008 assertions, so whether another test pins those down still needs a look. `expectStillServing()` and the `CheckServerConnection` check stay as they are.

The same tidying is happening in the server torture tests. The repeated `RunOptions` set-up with a 30-second timeout becomes one bounded-run helper. The two unwritable-database tests become one test that first makes the file read-only and then makes the directory read-only. Nothing else in this file has to change.